Replacing an existing output today has only two settings: refuse, or replace by any means. Where a swap by rename cannot serve (a file with several hard links, a device or pipe, a folder the user may not write, or a file owned by someone else), the converter quietly writes over the existing file in place. Some callers need a middle setting: replace an existing output only by writing a new file and swapping it in, and refuse the output otherwise. The conversion options and output creation should offer this third choice, and the current replace-anything behaviour should stay the default.

`OutputFile::create` takes a `may_replace` bool. When it is false and the target exists, it sets EEXIST and returns. When it is true, it decides to write in place in three situations. The first is when the file has more than one link or is not a regular file. The second is when the temporary file's `fchown` to the existing owner fails. The third is when opening the temporary file fails with EACCES or EPERM while replacing. `commit` then renames when `may_replace_` is set, and otherwise links and unlinks. A bool cannot express "replace, but never write over", so I am making it a three-valued `Replace` enum: never, by_swap, allowed. Allowed is the default, so callers that omit the argument behave as before.

With by_swap, a target that would need in-place writing is refused. EMLINK fits a regular file with several links, and EINVAL fits a non-regular file. The EACCES/EPERM fallback applies only to allowed. Under by_swap the loop simply breaks with the file unopened, and the caller sees that errno. The `fchown` fallback is also limited to allowed. That leaves by_swap carrying on with the swap when `fchown` fails, which changes the owner. The header comment says by_swap refuses an output a swap cannot serve, so this path still needs a look before I settle it. In `commit`, anything but never renames over the target, since by_swap is a replacement too.

Beyond this file, the header gains the enum and reworded comments, and the move assignment and member become `replace_`. `ConversionOptions` swaps its bool for a `platform::Replace` and includes the platform header. The stream job passes `options.replace`. The Windows `create` takes the enum and derives its old bool from it. Tests should pin down several cases under by_swap. A hard-linked target is refused with EMLINK and left untouched. A FIFO or device is refused with EINVAL. A non-writable folder is refused rather than written in place. An ordinary file is swapped and keeps its permission bits. allowed should still write in place in the first three of these, and never should still refuse any existing file.